MIDI device choices today are plain numbers, and they are resolved anew every time a device is opened. If devices appear or disappear, whether a USB keyboard is unplugged, a JACK server starts or stops, or a test device goes away, a stored or just-chosen number can silently end up pointing at a different device. We want the stored device to be found again by its name when the numbering has shifted. Within one command, a number should always mean the device that was listed under it. If that device is gone, opening it should fail with an error naming it, never open a neighbour. The program's own ports should never be listed.

Right now MidiService::inputDevices and outputDevices build the list from rtmidi::listInputs/listOutputs plus the registered virtual devices. openInput and openOutput then call the rtmidi listing again and index into it. Between the listing a user sees and the open that follows, the list can shift, so the index can land on a different port, or on a virtual device when a system port vanished. The settings store keeps only numbers, so after a reboot or a replug the saved choice quietly means something else. Each call also appears to bring up backend clients afresh.

My plan is to make the enumeration a value. MidiService keeps the last input and output lists as optional vectors of a Device record holding the name and either the SystemBackend that owns it or a QPointer to the in-process VirtualMidiDevice. Opening then goes by that record's name, so a port that has left gives a MidiSystemError quoting its name. The QPointer nulls itself when the virtual device is destroyed. The ALSA and JACK backends become members kept for the process. JACK is reconnected when its client is no longer alive, because a restarted server drops our client. I prefer this over re-listing at open time and comparing: one enumeration per command is easier to reason about than racing two listings.

For stored settings I'm adding findInput/findOutput. An empty name means the number is used as is. A number whose entry still has the stored name is kept. Otherwise the first entry with that name wins, and -1 is returned when the name is absent. inputName/outputName let callers and tests read back names. If no enumeration exists yet, it is made on demand.

Other things have to change too. The Settings struct gains device names, which the settings round-trip test should check, including non-ASCII text. The command's chooseDevices enumerates once and resolves stored choices through findInput/findOutput. Tests should pin the name-versus-number table: numbers agree, numbering changed, number out of range, no name, and name missing. They should also check that a vanished device's number throws for both input and output, with its quoted name for input, and never opens the next device.